Composing model metadata copies the large texts several times on the way into the component plan. These include the generated model settings XML, the caller's project settings JSON, the slice info, and optional parts such as layer config ranges. Each part's content is copied once into a local string and again when it is placed in the plan's JSON part. For big projects this wastes memory and time. Each whole content string should be taken over by the plan without extra copies, and the stored output must stay byte-for-byte the same.

Today `add_component_part_with_content` takes a `std::string_view` and passes it to `add_component_part`, which builds the part and assigns the view into `part[content_key]`. That assignment allocates a fresh JSON string. The callers already own these strings, yet they can only hand over a view, so the model settings, slice info and layer config ranges text each get copied again. I'll make `add_component_part_with_content` take `std::string` by value so callers can move into it. I'll put the shared body into an internal `add_part` in the anonymous namespace that takes a `json` value and moves it into the part. The public `add_component_part` keeps its view signature and wraps the view in `json(value)`. The duplicate role/path check still runs first, so a refused part leaves the plan as it was. The header comment should state that the content is moved in.

Callers must change with it. The helper for optional parts takes `std::string content` and moves it on, and `add_layer_config_ranges` moves its `content`. The composition code moves `model_settings`, and `slice_info` stops being const so it can be moved too. `project_json` is a view, so it is still copied once, and only here. `require_metadata_text` can return a const reference to the member's text, but then callers must not hold it past the descriptor's lifetime. Tests should pin down that the parts' content, roles, paths and media types are unchanged, and that duplicate roles or paths are still refused.